When a field holds a character that cannot be saved, the message quotes it between 「」. If that character is a space, a control or format character, a combining mark or a lone surrogate, the brackets look empty and the user cannot tell what to remove. Such characters should be shown by their code (for example U+00A0).

Two other messages also need fixing. The delete-failure text claims that some records were deleted, but a failed delete keeps every record. An import that fails partway should say how many records were already added and kept.

Right now UnsavableTextMessage pastes text.mid(at, units) straight between 「」. That works for a visible character. For a blank, invisible or combining one, the user sees an empty pair of brackets. I want one helper in this header, ShownCharacter, that takes a single character as a QStringView. It returns the character itself when it is visible, or "U+XXXX" when it is not. It has to accept a surrogate pair and treat it as one character. A lone half of a pair cannot be decoded, so it gets its code. I'm putting it in the header, not keeping it local, because other code is likely to need it too, such as the CSV import reporting characters that don't fit. Input of any other length goes through unchanged.

To decide what counts as hidden, I'll use QChar::isSpace plus the Unicode categories for controls, format characters, surrogates, private-use and unassigned code points, separators and marks. The Hangul filler characters look blank but are not in those categories, so I'll list them by hand. The code should be uppercase and padded to at least four hex digits.

MsgDeleteFailed currently says "部分记录删除失败" ("some records failed to delete"). That suggests a partial delete, but a failed delete removes nothing, so the text should say no record was deleted. For imports, I'll add a format string with %1 for the records kept before a failure. DecideImportOutcome will add it on a line after the failure reason. Tests should check that a pair, a non-breaking space, a lone surrogate and U+3164 each render correctly. They should also check that the kept-records line appears only when appended > 0.